The omission-trend chart page's control members have terse pinyin-abbreviation names like rb_ylzs_dynamic and cb_ylzs_y_max. Nobody can tell what they are without the comments. Give them descriptive names that match the member style used across the other dissection and statistics pages, with no change in behaviour.

The page holds three controls: a radio button for a dynamic y axis, one for limiting the y-axis maximum, and a combo box with the chosen maximum. Their names encode the widget type and a pinyin abbreviation of the page, so reading yMaxFor means decoding rb_ylzs_limit and cb_ylzs_y_max. I'm renaming them to dynamicAxisRadio_, limitedAxisRadio_ and yMaxBox_, following the trailing-underscore descriptive style the signal, item-stats and statistics pages are moving to. I'm keeping the Chinese comments, since they give the on-screen labels.

In the constructor and yMaxFor every use must change. The base-class picture member that the redraw lambdas call also becomes picture_, so I need to check that DissectionChartPage is renamed to match. I'm keeping the setObjectName strings as "rb_ylzs_dynamic" and so on, because tests or settings probably look widgets up by those names. A test should still find each control by its object name, and it should confirm that checking the limit radio makes yMaxFor return the combo box value.